Replacing or clearing the sink on a running replay does not guarantee that the old sink stops receiving packets. A batch already in flight can still call into a sink that the caller is about to destroy. Once the sink is swapped, the old one should receive nothing further, so that it can be freed right away.

Today Run() copies sink_ under mutex_ and then unlocks before calling OnPacket for each packet in the batch, which keeps the mutex free during delivery. SetSink() only takes the lock and swaps the pointer. A caller can therefore return from SetSink and destroy its sink while the replay thread is still looping over the copied pointer. Holding the lock through delivery would close that gap, but it would stall every other locked operation for a whole batch. A sink that calls back into the replay under the lock could also deadlock. So I mark the batch with a delivering_ flag, clear it afterward, and notify wake_. SetSink waits on wake_ until delivering_ is false.

I need to add the flag to the header and to check that nothing else listens on wake_ in a way that extra notify_all calls would disturb. The wait also means SetSink must never be called from inside OnPacket, because that would wait forever. A test should swap the sink while a slow sink is blocked mid-batch. It should then check that SetSink returns only after that batch ends and that the old sink receives no packets afterward.